The CLI's module loader and the engine binding each have their own copy of the "look for a file next to libvelkor17-core.so, otherwise fall back to the bare name" logic. The copies have already drifted apart. Both should resolve files the same way, including when the core library's folder cannot be determined.

Right now cliModuleSymbol builds libraryFolder() plus a slash plus the module name. It dlopens that path if QFileInfo::exists says the file is there, and otherwise dlopens the bare name. EngineBinding::libraryPath does the same for kEngineFile, but it first checks that the folder is not empty. The CLI copy skips that check, so an empty folder turns into a lookup of "/module" at the filesystem root. I'd rather not patch the CLI copy alone and leave two versions to drift again. Instead I'll add one helper beside libraryFolder in LibraryFolder.h and have both callers use it. The helper keeps the empty-folder guard, and the fallback to the bare name keeps the run-path lookup.

While I'm in the CLI, I'll pass the path through QFile::encodeName instead of toLocal8Bit. That is Qt's documented encoding for filesystem names, and the QFileInfo include goes from both callers. Tests should cover three cases: a file that exists beside the library returns the full path, a missing file returns the bare name, and an empty folder never yields a leading-slash path.